After an OAuth2 sign-in, the authorization is saved to the keychain directly on the main thread. If the keychain is locked and waits for its unlock prompt, the whole app freezes until the user answers. The save should happen without blocking the UI. The sign-in should still report afterwards whether the keychain kept the session. If the sign-in object is gone or already finished by then, nothing should be reported.

Today the `fetch_user` callback reads the e-mail and sets the user on the authorization. It then builds the `OAuth2SignInResult` and, when `keychain_item_name` is set, calls `save_to_keychain` right there, recording any error in `keychain_error`, and calls `finish`. That call runs synchronously in the reply handler, so a keychain waiting on an unlock prompt stalls the main thread. `UserSession` is moving its keychain reads and writes onto `Keychain::in_turn`, which runs work off the calling thread one piece at a time in order and answers on the main queue. The sign-in save should go the same way, so it also stays ordered with the session's own keychain writes.

I'll move the saving into its own `keep` step. An empty item name finishes at once, as before. Otherwise the save runs through `in_turn`, capturing the authorization and a copy of the item name rather than touching `options_` from the worker. The answer comes back through a weak pointer, so if the sign-in was destroyed, or `finished_` is already set (for instance after a cancel or a failure), I drop it. A test should check that `finish` comes only after the main loop runs, that a failed save sets `keychain_error`, and that nothing is reported after destruction.